When I edit a field in the QSO table and copy the new value to many selected contacts, the copy is slow: the view keeps reloading its rows after each contact it changes. If one of those writes fails partway, the table can also end up showing values that were never stored. Copying a value to a large selection should be quick and land on disk in one write. If storing fails, nothing should be half-applied, and the table should show what is actually in the database.

Right now commitData opens a transaction on the default QSqlDatabase and calls setData on the model once per target row. The transaction batches the disk writes, but the model behind the view is probably a QSqlTableModel in its default OnFieldChange strategy. That means each setData submits at once and makes the model read its rows again, so a thousand targets cost a thousand reloads. The transaction does nothing about that. A failed row is only logged at debug level, and the commit ignores whether the row writes succeeded.

My plan is to cast itemModel to QSqlTableModel and, when the cast works, set it to OnManualSubmit for the duration of the loop, remembering the previous strategy. The setData calls then only queue changes. Afterwards I open a transaction on the model's own database, not the default connection, because the model may use another one. Then I call submitAll once. If it succeeds I commit. If it fails I log lastError, call revertAll and roll back. Either way I restore the saved strategy. After a failure I also call select so the view matches what is stored. If the model is not a QSqlTableModel, the loop just calls setData as before, without a transaction.

One edge case is that setting the strategy to OnManualSubmit while other edits are still pending has side effects, so this path should be checked. A test should copy a value to many rows and check that every row is stored and the strategy is the same afterwards. It should also force submitAll to fail and check that no target changed, that the strategy is restored, and that the view shows the stored values.